When the program is installed, the Help command finds no page. It only looks for an HTML file named after the executable in the executable's own folder, but an installed copy keeps its documentation in the system documentation directory. Help should open the installed page when one exists, and still work from the build tree as it does today.

Today HelpFilePath takes the application file path, keeps its folder, and swaps the extension for ".html". That is correct in the build tree. In an installed layout the binary sits in a bin directory and the page is elsewhere, so OnHelp finds nothing. I plan to resolve the page relative to the executable's folder through a relative install directory from build_info (kInstalledHelpDir). I clean the path, and if a file exists there I use it; otherwise I fall back to the page beside the executable. I prefer this over a hard-coded absolute prefix because it works under any install root and keeps one code path for both cases.

To make this testable I give HelpFilePath an executable-path parameter whose default is QCoreApplication::applicationFilePath(), so existing callers don't change. The test takes a path usr/bin/tamvel inside a temporary directory. With no page installed it expects usr/bin/tamvel.html. After it creates usr/share/doc/tamvel/tamvel.html, it expects that path instead. The test also keeps checking that the default still ends with the test program's name.